Some text handling must ignore case for A–Z only (for instance names that are defined as ASCII), kept apart from the all-scripts case rules. Today there is only an ordering comparison for this, with no plain equality test or way to get an A–Z-folded copy, so callers would improvise their own.

Today CompareAsciiNoCase folds A–Z to a–z with FoldAscii, compares unit by unit, and sorts a shorter prefix first. The general case helpers are moving to full Unicode folding, which can change a text's length and fold letters outside ASCII. Callers that need the narrow rule, probably the HTML reference or tag handling among them, still need a way to test equality and to fold a whole text. I would rather add small helpers beside the comparison than have each caller check for zero or write its own loop.

For equality, I check sizes first so that texts of different lengths never enter the loop, then defer to CompareAsciiNoCase. For the folded text, A–Z folding never changes the length, so I allocate an uninitialised QString of the same size and fold each unit in place. Surrogates and other non-ASCII units pass through unchanged. The header must now include QString.

Tests should pin down that mixed-case ASCII texts are equal, that different lengths are not, and that "Ä" and "ä" stay distinct. They should also check that folding an empty text, non-ASCII letters and surrogate pairs leaves them untouched.